When standard error is piped into a program that stops reading, such as a pager or a consumer that sleeps, the pipe fills. After that, any thread that writes a log or error line to the console can block indefinitely. That thread may be a serial worker, so the whole application stalls on its console reader.

Console output must never hold up the thread that writes it. When the reader falls behind, lines may be lost, but their number should be reported once the reader catches up. Text marked to be kept must still arrive, and it must arrive in order.

Console output probably goes more or less directly to standard error today, so a write blocks as soon as the pipe buffer is full. I still need to confirm exactly where the write happens and under which lock. If it happens under the diagnostics lock, one stalled reader stops every logging thread, not only the one writing. Either way, a program reading our standard error is outside our control, and its pace should not reach into the port workers.

The fix I intend is a bounded queue for console text, drained by a thread of its own. Writers append to the queue and return at once. When the queue is full, ordinary lines are dropped and counted. When the drain gets through again, it first writes a line giving the count, followed by " console lines were dropped: the console could not be written in time". Text the caller asks to keep is never dropped. It waits in the queue until the reader returns.

The code suggests a simpler route: make the descriptor non-blocking and discard whatever does not fit. I reject it because a momentary full pipe would then lose lines that a short queue would have carried, and nothing would record the loss. I also reject a timed write on the caller's thread, because it still charges every logging thread the timeout.

Because lines now sit in a queue, program exit has to drain it. The application's main function needs a bounded flush after the window and its threads are gone. Tests need a way to wait until the queue is empty before they swap standard error in and out, otherwise earlier output lands in the test's pipe.

The test points standard error at a pipe created with O_CLOEXEC and leaves the pipe unread. A separate thread writes 20000 entries of about 1 KiB each through writeLog, then one kept "final\n". That volume is more than the pipe, a drain batch and the queue can hold together. The writing thread must finish within 10 seconds. If it does not, the failure reads as a thread waiting for the console's reader. After that the test reads with poll for up to 30 seconds, until "final\n" arrives. It then checks three things. The note is present and carries a positive count. The number of delivered newlines equals 20000 minus the count, plus two, for the note and the final line. The output ends with "final\n". The newline count assumes each console log entry is exactly one line. I should verify that against the console layout before relying on it, since error entries elsewhere span more than one line. Standard error is restored only after a final flush, so nothing leaks into the next test.